When the scorer refuses an FTPS server's certificate, or an SFTP server's host key, the login stops before the user name and password are sent. Even so, the status line still says "FTP: Login was unsuccessful" with the host and user. That is misleading, because no login was ever tried. In this case the final status should say plainly that the connection was closed because the server's identity was not trusted, and name only the host. The existing refusal explanation should stay as it is.

In CFTPWorker::Login, every failure path goes through the `fail` lambda. It wipes the password, reports the stop and closes the handle. It then picks one of two status lines: "Connection was unsuccessful" when `runStop_` is `FtpStop::Unreachable`, and "Login was unsuccessful: host=… user=…" otherwise. The two identity refusals also go through `fail`: the SFTP host key refused after RetryWithHostKeyTrust, and the TLS certificate still rejected after RetryWithTrust. Neither sets `runStop_` to Unreachable first. In the SFTP branch, `runStop_` becomes `FtpStop::Untrusted` only after `fail` returns. So both refusals land on the login message.

I can't key the choice off `runStop_`. The SFTP path sets Untrusted too late, and the TLS path doesn't set a stop at all. Moving the assignment earlier would also change how `fail` reports the stop in its earlier branches, which I don't want to touch. Instead I'll keep a local `untrusted` flag, captured by reference, set just before calling `fail` in those two refusal paths, and checked ahead of the Unreachable case. The new line is "FTP: Connection closed: the server's identity was not trusted: host=%s", with no user, because no credentials were sent. Other failures, such as CURLE_USE_SSL_FAILED, keep the flag false and their current messages.

The tests need to match. The FTPS GUI test currently expects the "Login was unsuccessful" status line after a No answer and must expect the new text instead. The CLI FTPS and SFTP refusal tests should check that "Login was unsuccessful" is absent and the new line is present. They should also keep checking that no login or password command reached the server.